XLSX files written by other programs sometimes keep a shared formula in a cell that sits inside its range rather than in the range's top-left cell. Today the cells left of or above that holder lose their formula and keep only a value. Each such cell should instead read the formula as a copy would. Any reference that would move off the grid should become #REF!, so these sheets import faithfully.

At present the sheet reader records a shared formula only when its range starts at the cell holding it. It stores just the holder and the far corner. Any later cell left of or above the holder is treated as outside the range and returns no formula. The offset is computed as an unsigned difference and fed to shift_formula_refs, which assumes the offset moves references down and right. To support a holder anywhere in the range, SharedFormula needs the range's first corner as well as its last. The membership test must use that first corner, and the offset must be computed in signed arithmetic so it can be negative.

A negative shift can push a relative reference left of column A or above row 1. A large positive one can push it past MAX_COLS or MAX_ROWS. Such a reference names no cell, so I want a separate shift_formula_refs_in_grid rather than changing shift_formula_refs, whose existing behaviour other callers probably rely on. In the new function, anchored parts stay put. A reference with an unanchored part that leaves the grid becomes the whole token #REF!, anchors and all. Each end of a range is handled on its own, and the additions saturate so extreme offsets cannot overflow. Tests should pin down negative offsets in each direction, the mixed anchors, the exact grid edges at XFD and row 1048576, the INT64 extremes, text inside quotes left alone, and a zero offset. An import fixture should check a holder in the middle of its range.